The analysis history list's text-fit test builds each row's values from the model roles with its own copy of the delegate's code. The two can drift apart, and then the test checks texts the list never paints. The test should read row values exactly as the delegate does.

Today TestTextsFit::analysisCells fills a RowValues field by field from the item's data roles, from StartTimeRole through SleepScoreRole, and then passes it to rowTexts. AnalysisListDelegate::paint does the same eleven reads. The audit is only worth something if it measures the strings that are actually painted. With two hand-kept copies, a new column, a changed role, or a toInt-versus-toFloat mismatch could make the test pass on texts that differ from what the delegate draws.

The roles and rowTexts already live in the AnalysisRowLayout namespace, so I am adding the reader there as rowValuesOf(const QModelIndex&). It is based on QModelIndex rather than the item, so any model works. The header only needs a forward declaration, and the source includes QModelIndex. Both call sites then become rowTexts(rowValuesOf(item->index())). Reading through the index should return the same role data as reading through the item, so behaviour should not change. A test should check that the audited cells match what the delegate paints for a representative row, including the AHI float.